Running a lighting operation from Python (the per-operation methods or run by name) gives the caller no feedback and no way to stop it. Long runs on big maps just block. Python users want to pass an optional progress callback and a cancel check. A cancelled run should leave the maps as they were and raise gloamery.Cancelled, so scripts and notebooks stay responsive.

Today each operation method is bound as a lambda taking only the workspace and calling w.run(op). The generic run(name) does the same after operationNamed(name). PyWorkspace::run drops the GIL and hands batch::runOperation a SilentReporter, so whatever progress or stop hooks the batch code has never reach Python. The fix is to give PyWorkspace::run an overload that takes progress and cancel objects and builds a PythonReporter from them. After the GIL comes back, it calls report.finish with the operation's name, which probably raises the stop or re-raises a callback's error. RunStopped gets registered in the module as Cancelled, subclassing RuntimeError.

In the bindings I make both arguments keyword-only, defaulting to None. That keeps existing positional calls like run("sun") unambiguous, and a bare w.linear() keeps working. Each method's docstring and run's docstring say what the callbacks do. A test should check that omitting both still works. It should check that progress receives fractions, and that cancel returning True raises gloamery.Cancelled with the maps left as before. It should also check that an exception raised inside a callback surfaces after the run, and that a refusal still gives ValueError.